The settlement curves and the last-epoch bar chart can only be seen inside the generated PDF report. The window's 曲线 tab should show the same charts, drawn on screen at the screen's resolution. That way users can inspect the results without exporting a document first.

Today the charts are drawn only while the PDF is built. The drawing goes through the internal Painter helper, which converts millimetres and point sizes using the fixed kResolution. settlementChart and barChart already take a Painter and an area, so the drawing code itself can be reused. The obstacle is that the resolution is hard-wired. A widget has a very different DPI, so on screen fonts and line widths would come out at the wrong size.

I'll give Painter a dpi argument that defaults to kResolution, so the PDF path keeps its current behaviour. I'll then expose two thin public functions in the print header that take a QPainter, a QRectF area, the results and a dpi. The alternative is to render the PDF page to an image for the tab, but that is heavier and blurry. Each function returns early when there are no epochs or no points. chineseFace presumably still throws InputError when no Chinese font is found, and the header comment says so. At a low dpi the computed pixel size could round to 0, so I'll clamp it to at least 1. The curve title follows hasLoads or hasStages, as it does on the page. The GUI tab still has to call these functions. A test should check that painting into a QImage at a small dpi works and that empty results leave the image untouched.